A server warning that arrives after the last row of a result stays queued on the connection. The next statement then gets reported as failed because of that leftover message, even though it ran fine. Statements should only report their own errors, so unrelated later work keeps working.

TDX_ExecuteStatement optionally rewrites the text and then hands it straight to dbcmd and then to dbsqlexec or TDX_SendAndWait. Nothing clears messages that earlier work left queued on block->dbproc. A warning that shows up after a result's last row is still sitting there when the next statement runs. The error check after execution probably reads the queue and blames the new statement for it. My fix is to discard queued server messages right before dbcmd, through a TDX_DiscardServerMessages helper. Doing it at the start of each statement covers every earlier source of leftovers. Draining at the end of a fetch would need every fetch path to remember to do it.

The test queues a severity-4 server message (21500) with kwhost_queueMessage. It then runs a plain SELECT and expects a return of 0 and exactly one fetched row. That pins down that the stale message neither fails the statement nor upsets its result.